Plovix misbehaves when it starts or stops in unusual conditions. A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the signal handling is set up, kills the process outright. When the process is told to quit by a signal, or when the session is ending, a failed preference save can try to show a dialog that nobody is there to answer. If stderr is a closed pipe, writing a debug line ends the program. If the runtime folder cannot hold the single-instance lock, no other folder is tried, and nothing records that Plovix is running without that guard. A quit from a signal or from the session should save quietly and log any failure.

Right now main builds a SingleInstance from DefaultFolder(), a single path: $XDG_RUNTIME_DIR, or a plovix-<uid> folder in /tmp. It treats First() being false as "another instance runs". QuitOnSignals is only built after ExceptionBoundary::Install, so until then the default signal actions apply. A SIGTERM during that setup kills the process with nothing saved. Nothing ignores SIGPIPE, so a debug line written to a broken stderr is fatal. After exec, Event_Close runs under ExceptionBoundary::Call, and commitDataRequest also calls SavePreferences that way. Both can pop a message box, which is wrong when a signal or the session ended us and no user is present.

My plan is to build QuitOnSignals first thing. Its constructor only creates the socketpair and installs the handlers. A new QuitEventLoop call, made once Qt exists, attaches the notifier that quits the loop. A handler that fires before that point only sets the received flag and writes a byte to the pipe, and the notifier will pick that byte up later. I'll ignore SIGPIPE right at the top. SingleInstance will take DefaultFolders() and report one of three values through Outcome(). Only AnotherRuns stops start-up, and Unguarded gets a line in the debug log once that log exists. I want an explicit state rather than reusing the bool, because "no lock could be made" deserves to be recorded and not silently treated as first. After exec, if Received() is true, I'll call SavePreferencesUnattended through CallUnattended instead of Event_Close. Going through the normal close path would risk dialogs after a kill request. The commitDataRequest handler switches to the same unattended pair.

There are edge cases. If the socketpair fails, gPipe stays -1, so QuitEventLoop and the destructor have to check for that. The handler has to save and restore errno. On teardown I'll set the handlers to SIG_IGN, not SIG_DFL, so a late signal can't kill us partway through destruction. The fallback folder can exist while belonging to someone else or being group-writable. In that case it has to be skipped, not trusted.

Tests should cover the following. A SIGTERM sent before the loop starts still ends in exit 0 and a saved preferences file, with no dialog. With XDG_RUNTIME_DIR unusable, the lock is taken in the TMPDIR folder. A second instance sees AnotherRuns. With no usable folder at all, the result is Unguarded and the log line is written.